The editor test for the sample mission opens the workspace sample.wrs first and the mission reef.NVD second. That means it never checks that a modder can open the mission file on its own with File > Open and still get the tree with the players' templates and artefacts. The test should open only the mission and confirm that this alone is enough.

Today TheSampleMissionOpensWithItsTreeOfTemplates skips unless OpenRouteOf("reef.NVD") routes to OPEN_ROUTE_MISSION. It then calls App().OpenDocumentFile twice, first on CUSTOM/sample.wrs and then on CUSTOM/reef.NVD, idles, and reads the CWorkspaceTree model from Frame().TreeBar(). Because the workspace is opened first, any templates the tree shows could come from the workspace and not from the mission. So the test does not show that a modder opening just the mission sees its tree. I'll drop the workspace open and keep the mission open together with its non-null assertion.

The header comment and the comment above the test say the mission is opened "from the workspace" and "from its workspace". I'll reword them to say it simply opens as a mission. The skip guard stays, because routing of upper-case .NVD may still be missing. Once the workspace is gone, the test pins down that the tree model holds the players' templates and the artefacts to place from the mission file alone. If the mission on its own does not fill that tree, the test will now fail. That probably means the loading code needs a look, and I shouldn't bring the workspace back to hide it.